When an event processor proxy is destroyed, its id goes back to the generator at once, even if events it queued are still waiting on the task. A new proxy can then draw the same id while those old events are still pending, so both proxies can end up addressed under one id. The id should only become reusable after the task has served every event the old proxy queued. If the task no longer accepts work, the id should be freed at once.

Today ~EventProcessorProxy calls m_taskObjectProxy.proxyDestruction(), which releases the id to the IDGenerator on the caller's thread right away. Events the proxy queued before dying may still sit in the activation queue and are handled later on the task thread. The generator has already taken the id back by then, so a proxy created in the meantime can share that id with pending requests of the dead one. The fix is to move the release onto the task thread, behind the proxy's own requests. The destructor takes the id out of the proxy and queues a final method object that gives it back. The activation queue serves that object after the earlier requests, so the id returns only once they have been handled.

The awkward case is a queue that refuses the request (the task has stopped) or drops it unserved. A plain "release in call()" would leak the id there. So I'll wrap the id in a move-only holder that releases on call() or, failing that, in its destructor, whichever comes first. proxyDestruction() must then release nothing once the id has been handed over. The test should hold the task with a gate and destroy a proxy whose event is still queued. It then checks that a new proxy gets a different id. After the gate opens and the task drains, it checks that only one id is in use and that the old id is drawn again. It also checks that after stop()/waitUntilDone() a destroyed proxy's id comes back immediately.